The batch run decides a product is up to date by comparing what it recorded when it joined the product with what it finds now. That comparison can be fooled. A segment copied over with `cp --preserve=timestamps` keeps its size, modification time and file number. So does an output rewritten in place with its time set back, and another file of the same size can be renamed over the output. In each case the stale output is kept. A record left beside an output that no longer exists also lingers.

What is wanted: every such change makes the next run join the product again, whether the record is kept as an extended attribute or, where the file system refuses those, in a file beside the output. A product whose files and output are both gone leaves no record behind. This matters because archives are handled by people with ordinary tools, and a silently wrong output is worse than a slow one.

Today the kept record (form 2, going by the parser tests) appears to hold a segment count, an output size and a hash over the segments' numbers, sizes, modification times and file numbers. Every one of those can survive a careless change. `cp --preserve=timestamps` writes into the existing inode and then restores the time. A rewrite followed by setting the time back changes nothing the record sees. Renaming another file of the right size over the output is caught only if the record goes with the inode, which holds for the attribute but not for a record kept beside the output.

The one thing no program sets back is the change time. So segments need `changedNanoseconds` alongside their modification time, read from `st_ctim` both where a path is looked at and where an input file is opened. That field feeds the hash. The output also has to be pinned down: its file number and its modification time go into the record. Its own change time is awkward, because keeping the record (setting the attribute or writing the sidecar) happens after the last write and moves the ctime forward. I will record how long that took as a "settled" span and accept an output whose change time lies no later than its last write plus that span. Any later change makes the record stale. This brings the kept form to 3 with a new field, so it must stay within the 57 bytes an ext4 inode holds even for a full-disk HRV product.

I considered hashing the contents on every run instead. That reads every byte of an archive on each pass, which is exactly what the record exists to avoid. The change time costs one stat.

Edge cases: a form-2 record must no longer parse, so old outputs get rejoined once rather than trusted. A product removed together with its output must leave no sidecar behind. The batch run probably needs to sweep orphaned `.NAME.segweld` files and still report the remaining product as up to date. A coarse file system clock can stamp the ctime of the first write and of a later change with the same tick, which is a limit the test has to respect.

The fault shim needs a switch that makes `setxattr` and `getxattr` fail with `ENOTSUP`, so the sidecar path runs on any test machine. This batch test includes `sys/xattr.h` to read `user.segweld.record` directly in the attribute case. The record parser tests also need the new fields, and the path-inspection tests need a case showing that only the change time reveals a rewrite with its time set back.

The new parameterized test runs once with attributes and once with sidecars. Each row starts from clean folders holding two products and checks that a first run reports "2 joined, 0 up to date". It then waits until the clock is past the output's last write plus the settled span plus 20 ms, so the change cannot hide inside the tolerated window or a clock tick, and applies one change. The rows are: nothing; a segment replaced through `/bin/cp --preserve=timestamps`; the output rewritten with and without its time restored; a 4000-byte file renamed over the output; and the product removed together with its output. After each, the test pins down the summary line, the exact set of files left in the output folder including sidecars, that each remaining record begins "segweld-record 3 ", and that the first output holds the expected bytes.